Today the histogram file (stem + ".hbk") is created, or emptied, the moment a run opens it for booking. That happens before the run has checked whether this output is one of the files it reads. A run whose .hbk name points at its own input, or at an earlier run's results, can destroy that file even when the run is then refused. The file should be touched only once the run knows it may write it. A session ended before that point should leave any existing file as it was.

Right now open_root builds the path, does fopen with "w" on it, and only then sets root_used and state. The truncation therefore happens at booking time. The driver's clobber check (outputs_clobber_inputs, now comparing against the run's read files) runs later, so the damage is already done by then. The set-up pass needs to book histograms before the driver has decided, so I cannot just move the whole open later. I'll split it. begin_root records the path, clears old bookings and sets root_used without touching the disk. create_root_file does the fopen. On failure it prints the same "cannot open hbook file" message, drops the bookings and resets root_used. open_root stays as begin_root followed by create_root_file for existing callers. close_root must now call forget_all even when no file was made, so that bookings of an uncreated file go away too. root_used's meaning widens to "can book", and the header comments need updating to match.

The test should pin four things. Bookings and fills after begin_root leave an existing file byte-for-byte unchanged. close_root without creating writes nothing and resets root_used. After create_root_file, the later fill lands in the written section. An unwritable path makes create_root_file return -1 with the exact message and root_used back at 0.